Settings code that records a music file path has no way to check, before a save, whether the profile file can hold that path. A path containing a carriage return, a line feed or a NUL byte cannot be stored on one line of the file. Today only the store routine knows this, and it just refuses quietly. Callers need the same check so they can deal with such a path up front.

The profile text code has a `Storable` helper in its anonymous namespace. It rejects any text that contains '\r', '\n' or '\0'. The '\0' only counts because the search set is a `std::string_view` built with an explicit length of 3. `ProfileStore` uses this helper on the trimmed section, the trimmed key and the value, and returns `std::nullopt` if any of them fails. The settings layer wants to ask the same question about a music file path before it writes. Copying the character set there would let the two rules drift apart, so I'll move the function out of the anonymous namespace and give it a clearer public name, `ProfileTextStorable`. Its header gets a short comment saying what it rejects. The check itself stays exactly as it is.

`ProfileStore` then calls the public function. Its result does not change, and the empty-key, '=' and '[' checks still follow. In settings, a thin `MusicFileStorable` forwards to it, and that file needs the profile text include. Tests should cover paths with each of the three bytes, including an embedded NUL, and show they are rejected, while ordinary paths, including empty ones, are accepted. They should also show that `ProfileStore` still refuses those same inputs.